A construction stream's step count decides how many steps a load reads, however few bytes the stream holds. Each loaded step costs far more memory than its four bytes, so a small stream of empty steps can demand a lot. Loading should refuse streams claiming more steps than their bytes justify. The fuzz corpus should also carry a seed that exercises this.

Today CConstructionSprite::Load reads the count and loops that many times. The loop stops early only when a read runs short. The comment says the count bounds nothing but the loop, because each step takes at least four bytes. But an empty step in memory is much larger than four bytes, so a stream of empty steps can cost far more memory than its size suggests. I'm adding a budget to the header, ConstructionStepBudget. It allows a fixed number of free steps plus one per so many stream bytes, measured from the remaining bytes when the count is read. Load fails like a short stream once the loop index reaches it, keeping the steps already read. A unit test pins the boundary: exactly at the budget loads, one past fails.

Alongside that, this seed file gets a seed whose empty steps run just past what their bytes pay for. An empty step is four bytes, and the budget earns one step per sixteen bytes. So a count a bit over four thirds of the zero-byte budget lands beyond the limit, and the fuzzer reaches the new rejection path. I loop appending the existing empty step to a fresh CConstructionProcessList. This needs the constructionstream header for the budget function.